Two helpers in this path-handling file are laid out differently from the project's formatter style. IsSeparator is squeezed onto one line, and the return in IsInside wraps awkwardly. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

Right now IsSeparator has its body packed onto the same line as the signature. The return expression in IsInside is also broken across three lines, with the second operand of the `||` pushed onto its own indented line. The probable formatter settings, a wider column limit and no short functions on a single line, would lay both out differently. I expect a formatter check to flag them.

I'll give IsSeparator a normal multi-line body. In IsInside, `path == base ||` goes on the first line and the parenthesised conjunction starts right after it, with its continuation aligned under the open paren. The logic stays the same. The early return for base "/" stays. So does the check that the character at base.size() is '/', so that "/ab" is not treated as inside "/a". Nothing else needs to change. Existing tests on IsInside and separator handling should still pass untouched.